The contract summary print, PrintCustomerTotal (TNark_CustomerTotal), is declared among the sales print forms. The customer-centre window in masterdata has to pull in the sales openers just to call it. The print belongs with the customer-side openers so masterdata callers do not depend on sales.

The sales openers header declares PrintCustomerTotal next to PrintContract, PrintPlanView and the other contract print forms. Its comment says kind is "Sales", "Customer" or "All" and key is the salesman's or customer's number. Its callers are TCustomerCentre::TotalClick, TQCollageInfo's three total handlers and TfContract_Main::CustomerTotalClick. They all reach it as cs::sales::PrintCustomerTotal or through the sales namespace. Only CustomerCentre seems to include sales/Openers.h for this one call, and the form class already lives in masterdata. That is why I move the declaration rather than add a forwarding wrapper in sales, which would keep the dependency.

I remove the declaration from this header and redeclare it in the masterdata openers header with the same signature. I keep the kind and key comment and add a note that it prints TNark_CustomerTotal. The definition probably needs moving to the masterdata namespace too; that still needs a look. Then I qualify the calls in TQCollageInfo and TfContract_Main as cs::masterdata. CustomerCentre can call it unqualified and drop its sales include. The print tests need a using-declaration so they still compile. A test should confirm that all three kinds still build the same report.